Opening a .tgz file does not work well today. The main form sends it straight to the generic archive lister, so a gzip-compressed tar is not listed as a tar archive. Users want a .tgz to open like a plain .tar: its contents listed in the file table, with correct sizes. The unpacked tar should go in the temp folder, the same place other scratch files already go.

In OpenArchiveFile, everything that is not handled by an earlier branch falls through to ArcLister1->SetArchiveFile(Name), and the type comes from DetectedExt. For a .tgz that means the lister meets a gzip stream rather than the tar inside it. The tar path already works, so the simplest fix is to gunzip the .tgz into a .tar in the temp folder and open that by calling OpenArchiveFile again. ArchiveExt and ArchiveName then end up as ".tar" and the temp path, and the existing tar code does the listing. If unpacking fails, the condition is false and the file falls through to the generic lister as it does now, so nothing gets worse. The name of the unpacked file comes from TgzTarName in the tgzunpack module, called once with the ensured temp folder and again with Temp.

The temp folder logic lives inline in FillFileList: fall back to ProgramFolder() + "TEMP\\" and create it when Temp is empty or missing, otherwise add a trailing backslash. I need the same logic before unpacking, which happens earlier than FillFileList runs. So I am moving it into a free function, EnsureTempFolder, declared in the header, that returns Temp. FillFileList then calls it. The recursive open must use Temp after it has been ensured, which is why the first call normalises it. A test should point Temp at a scratch dir, open a .tgz made by tar czf, and check three things: ArchiveExt is ".tar", ArchiveName is the tar in that dir and the file exists, and the entry count and a size are right.